The file-write and download tests each bring api_test::expect_reads_old_bytes into their anonymous namespace with a using-declaration, only to call it once. I want these single uses to name the helper directly, the same way in both test files, so readers can see where it lives. Test behaviour should not change.

Today the test file opens with a block of using-declarations for api_test and testing_support helpers. expect_reads_old_bytes is one of them, and its only caller is WriteLeavesAMappedFileWholeForItsReader, which checks that a mapped library keeps its old bytes after file_write replaces the file on disk. The download test file has the same pattern in MappedTargetKeepsItsBytesForItsReader. A file-scope alias for one call site adds little, and it makes the helper look like a local function.

I plan to drop that using-declaration and write the call as api_test::expect_reads_old_bytes at its single site. I will make the same edit in the download test so the two files stay alike. I will keep page_error and read_text as using-declarations. I assume they have more callers per file, but I still need to check that. Before removing the alias I also need to search each file for any other unqualified call that would stop compiling. This is a name-lookup change only, so the existing assertions still cover the behaviour and no new test is needed.